A report lists every node of a comparison by calling the result view once per key over the same two open databases. Each call starts again from the databases: it re-reads every collection on the way to the key and pairs its members again, even though consecutive keys in tree order nearly always share all but the last step. On schemas with many objects, producing a report is much slower than it needs to be. Reports should get faster, and every node's listing must stay exactly what a freshly created view shows for that key, whatever order the keys come in.

Today `ListNodeProperties` sets up the equality rules, handles the root key by loading the Databases skip list and listing both property sets, and otherwise reads the top collection and hands off to `ResolveLevel`. That descends one level per name in the key. Nothing carries over from one call to the next, so it probably looks the members up anew every time. For a report walking the tree in order, the same tables, fields and indexes get resolved over and over.

I'll keep, per depth below the databases, what the last key resolved: the key text before that level's name (its owner), the pairing of that owner's collection, the name reached, and the two objects when both sides were found. `ResolveLevel` gains a depth. If the slot at that depth has a different owner, I drop it and everything deeper, then pair the collection again. If the kept name matches, I reuse the objects and go on through a new `ListResolved`, restoring `pairedByDefinition` so the rules match a fresh resolve. To get the owner text I remember the whole key in `key_` and take it up to `reader.Rest()`.

I considered caching by full key, but that keeps every object of the schema alive and does not help a sibling key, which differs only in the last name. Keeping only the current path costs little and matches tree order. In reverse order the cache mostly misses, but it has to stay correct.

Lifetime is the risky part. The kept objects belong to the databases, so they must be destroyed first, and deeper levels before their owners. I'll add a public `Forget` that pops levels from the back and clears the remembered database pointers. The whole cache is also dropped whenever the databases passed in differ from the last ones, or when `IgnoreNameCase` changes, since pairing depends on it. A pointer compare can't notice a database that was freed and another that landed at the same address, so the header comment has to tell callers to call `Forget` before closing either database. `ShowResolved` opens its own pair per call, so it forgets right after listing. The listing class that owns a view must forget in its destructor before its databases go. If a collection can't be read, I keep no pairing (nullopt) and look each side up alone, as before.

The test must build two SQLite databases with varied differences: a column dropped and made NOT NULL, an index turned unique, a column type change, a table only on each side, a view with different columns, and differing rows with data comparison on. After a real run I'll gather every key in tree order and assert there are more than 20. Then, in forward and reversed order, list each key through one long-lived view over one opened pair. For each key, the returned flag, the shown rows and the host messages must equal a fresh view's `ShowNodeProperties`. The loop calls `Forget` before its databases go out of scope. `RunInputs` has grown a field, so the brace initializers in this test file need an extra `{}`.